The game board is not usable with a screen reader. The cells give it nothing useful to say: a player cannot hear which tile a cell holds, whether it is the empty one, or where it sits on the board.

The timed game also has a problem. When the timer message arrives late, for example after the machine sleeps or stalls, every missed second is counted at once, so the player can lose a large chunk of time in one jump.

Each cell should announce its tile, or "vuota" when it is empty, along with its row and column. A late wake-up should count as just one second.

Today the frame keeps a `DuePeriods` member, `periods_`, built from `tickMilliseconds`. `enableTimer` restarts it from `GetTickCount64()`. On each timer message, `tempo_Timer` takes every period that has come due, passes the count to `ticks`, and then re-arms the timer with `SetTimer` for the time left to the next period. That design avoids drift, but the catch-up is exactly the bug. After a suspend, many periods are due at once, and the countdown drops by all of them in one message.

The simplest fix is to let the periodic `SetTimer` armed in `enableTimer` run on its own and call `tick` once per message. That means removing `periods_`, its restart, and the re-arm, and no longer passing a count. I accept a little drift in exchange. Capping the catch-up at one period inside `DuePeriods` would also work, but it keeps the bookkeeping for no gain. Whether `ticks` or `DuePeriods` is still used anywhere else needs a look before either is dropped.

For accessibility, I override `accessibleText` on the frame. Items with `cell == 0` are not cells, so they defer to `Form`. For a cell, I read the button's text through `windowText(item.hwnd)`. An empty text means the gap, which is spoken as "vuota". The description is "riga r, colonna c", using `rowOf` and `columnOf` plus one so the numbers start at 1. The item initializer in the constructor gains an explicit trailing `{}` for the extra field the item now carries, probably its window handle. Screen readers reach these objects through COM, so `wWinMain` has to call `CoInitializeEx` with an apartment-threaded model after the common controls are initialised.

One more gap: `selectTimed` sets the radio buttons with `BM_SETCHECK`, and probably no click notification follows. So I call `optionsChanged()` there, so that whatever tracks the option state also hears about programmatic changes, likely including what assistive tools are told.

Tests should pin down four things. A single timer message advances the clock by exactly one second, however much real time has passed. An empty cell reads "vuota" and a numbered cell reads its label. Row and column numbering starts at 1, for example at a corner cell. Non-cell controls still get the base text.